The speaker asset name in the video FCPXML export, and file names elsewhere in the project, are derived through kykit file-name helpers whose names don't clearly say what they keep or drop. We want this done with the standard library instead, with the same output.

Right now makeVideoSpeakerAsset builds the asset's name attribute from kykit::fu_getFileNameWithoutExtension(s.name), run through attr. Despite its name, that helper probably keeps any directory part. stemPathFor elsewhere relies on the result being a prefix of the full path. So the matching standard call is std::filesystem::path(...).replace_extension().string(), not stem(). stem() fits only where the old code first stripped the directory with fu_getFileNameFromPath, as in fcpxml_audio and the command-line name default. Since s.name is probably already a bare file name, either would give the same result here, but I keep replace_extension so this call site matches the others.

This file needs <filesystem> added. base/files.h stays, because FU::fcpxmlPercEnc is still used for the media-rep src. Some edge cases should match the old helper but still need checking. A name with several dots like "take.1.wav" should become "take.1". A name with no extension should pass through unchanged. A leading-dot name like ".wav" is treated by std::filesystem as having no extension. A test should pin these down through the asset name attribute.